Several dialogs, including the report-name prompt, build their background panel by repeating the same connection-background boilerplate. Some call a shared lookup and others inline their own checks. Every dialog should get the current connection's default background the same way, so the behaviour cannot drift between them.

In this constructor I call ConnectionBackground with g_DefaultBitmaps and the three colour vectors. I then take the resulting ConnectionFamily's image and colour pointers and pass them into a new BitmapPanel. DlgFileProps, ModifShortcutScope, ReportGeneration and UploadErrors copy the same two statements. The XTM export and import dialogs go further. They check g_ConnectionIndex against the sizes of all four vectors themselves and fall back to static empty values. That is a second copy of logic that ConnectionBackground probably already covers, and it still needs a look to confirm the two agree.

I want one factory in browse/connection_background.h that takes the parent and returns the panel, and every dialog will call it. It returns a plain wxPanel*, so I also retype the m_background and m_panel members and drop their BitmapPanel forward declarations. If anything needs BitmapPanel-specific calls on those members, that has to be checked. The XTM dialogs need the new include. A test should pin down the fallback case: when g_ConnectionIndex is negative or past any vector's end, no dialog should read out of range, and a valid index should still give that connection's image and colours.